The skinned main-dialog buttons (New, Open, Rip, Help, Quit) have keyboard shortcuts, but their tooltips show only the bare name, so users hovering over them cannot discover the keys. Tooltips should include the shortcut, for example "New (Ctrl+N)" or "Help (F1)".

The screenReaderNames test already checks that the skin buttons expose the accessible names New, Open, Rip, Help and Quit, and that the queue is named Queue. The tooltips apparently carry only the plain label, so the shortcut users could press stays hidden. I want each button's tooltip to be its name followed by the shortcut in parentheses: Ctrl+N, Ctrl+O, Ctrl+R, F1, Ctrl+Q. The accessible names must stay unchanged so screen readers do not read the shortcut text twice. That means the shortcut goes into the tooltip only, not into the name.

Where the tooltip gets built still needs a look. Deriving it from the actual QKeySequence, if one is attached, probably beats hardcoding strings. That way the tooltip cannot drift from the real binding. The test looks up each widget by object name (skinNew, skinOpen, skinRip, skinHelp, skinQuit) and compares the exact tooltip text, which pins both the label and the shortcut format.